Journal replay and headless races are tied to the command-line tool today: they write straight to a terminal stream and report problems as "vexa-cli COMMAND:" lines. They should become usable outside the CLI, with the CLI still printing the same echo and messages.

At present the replay command includes the CLI's own journal_replay.h and passes `&out`, or nullptr when quiet, straight into `replay->run` as the echo of port events. openJournalReplay writes every failure and note to `err` itself and loads the event through the CLI's loadEvent. That ties the replay logic to an ostream and to CLI message formatting. I am moving the replay into a shared replay/ area that gathers notes and a problem string and takes an event-opening callback. The CLI keeps a thin openJournalReplay wrapper in event_loader.h that adds the "vexa-cli COMMAND: " prefix.

For this file, that means including event_loader.h and replay/journal_replay.h, and wrapping the stream in terminalEcho before passing it to run. terminalEcho returns an empty function when given nullptr, so `quiet` must still print nothing. I picked a callback over an ostream pointer so that other front ends can take the port events without a terminal. A test should check that the echoed lines and the `quiet` silence match what the command printed before, and that the wrapper still prints each note and the problem with the command prefix.